Two tests in the character-base test suite each set up the same camera from scratch. One checks that only visible figures inside the frustum are drawn. The other checks that a figure coming into view is posed at its own animation time. Both repeat the same four lines that build a look-at view from ten units in front of the origin and a 45° perspective projection. This copy makes the tests harder to read, and the two setups could drift apart if someone edits one. I want one shared camera setup for both tests, with each test's behaviour kept exactly as it is.

Right now both RenderDrawsOnlyVisibleFiguresInsideTheFrustum and AFigureComingIntoViewIsPosedAtItsOwnAnimationTime declare a ZOdevuvFrustum. Each then builds its own plat::Matrix view and projection. The view comes from MatrixLookAtLH with the eye at {0, 0, -10}, the target at the origin and up as {0, 1, 0}. The projection comes from MatrixPerspectiveFovLH with kPi / 4, aspect 1, near 1 and far 100. Each test then calls frustum.Build(projection, view). The two copies match exactly, so the camera is one shared fact about the fixture that has been written out twice.

I'll pull this into a free function in the anonymous namespace, placed next to kPi because it uses that constant. It takes the frustum by reference, fills it in, and gets a one-line comment saying which view it stands for. I considered two other options. A fixture member frustum built in SetUp would force the camera on every CharacterBaseTest, including tests that never render. A helper that returns a ZOdevuvFrustum by value depends on that type being copyable or movable, which I haven't checked. Filling a frustum the caller passes in avoids both problems, and each test keeps declaring its own local frustum as it does now.

The view and projection matrices become locals inside the helper, and no test uses them after Build, so nothing else needs to change. The arguments must stay exactly as they are. The placements these tests depend on, such as the figure at the origin being inside the frustum and a figure set up at z = -50 being behind the eye, all assume this camera. No new test is needed. The two existing tests should pass unchanged, which shows the camera setup still behaves the same.